The safe-write tests only use simulated faults at chosen steps. Nothing checks a real full disk, where a short write may fail only when the buffer is flushed and a long one fails during writing. I want proof that on a genuinely full disk every whole-file write fails and gives the system's own reason (no space left). The old file must stay whole and no temporary file may be left behind.

Today the SafeFile tests check failures through FileFaults, which makes one Step fail on demand. They show the old file stays whole, but the fault is injected, so they cannot show what the system actually reports when space runs out. On a real disk, where the failure lands depends on buffering. A write smaller than the file buffer probably succeeds in memory and fails at flush or close. A larger one fails inside the write itself. If any of those paths loses errno, the player sees a vague message instead of the system's reason. I want one test that exercises all of these paths on a real full disk.

I need a test helper that mounts a small file system over dataPath() and fills it with a "filler" file. Mounting usually needs root, so if the mount is refused the test skips and prints the system's explanation. The test writes the old content first, fills the disk, then calls writeWholeFile with 8, 17434 and 100000 bytes. Each call must return false and give exactly qt_error_string(ENOSPC). The old content must still read back, and the folder must end up holding only "filler" and "x.dat", so no temp file survives. Whether writeWholeFile already carries the system's message from every step still needs a look. If it does not, that has to change as well.